When keyboard focus moves from a text box that is being edited to another control, the text box stays in editing mode. Nothing tells it that the focus has left, so it keeps behaving as if it owns the keys. Focus moving away should end a text box's editing, the same way it already closes a drop-down's open list.

In SetFocus, the app's focusedWindow is the control losing focus. Today, if that control is a widgets::Select whose list is open and it differs from the new control, SetFocus closes the list. Nothing like that happens for a widgets::TextBox. In the focus-moves test, after pressing Enter on the text box and then on the list, nothing checks whether the text box still reports editing. I will generalise the check. When the control being left differs from the new one, I test it against each kind in turn. A Select that is open gets SetOpen(false). A TextBox that is editing gets SetEditing(false). This requires including text_box.h. Re-focusing the same control must not end its editing, so the inequality guard comes first.

The test should assert that TTextBoxCompo_IsEditing on the first control drops to 0 once focus moves to the list. A related risk is that focusedWindow could point at a control that has already been destroyed. In that case As<> would be looking at a dead pointer, or at a new control made at the same address. Clearing focusedWindow in Control's destructor handles this, and a test should pin that down as well.